A few switch arms in the formula-to-operator conversion and in StlOperator::get_max_lookahead are written as long one-liners. Each calls std::get_if twice on the same node for the same alternative. That makes them hard to read and out of step with the neighbouring arms, which already bind the alternative once and then use it. I want these arms tidied to the same style with no change in behaviour, and the stray blank line near the includes removed.

In convert, the arms for index 0 and 1 build GreaterThan and LessThan by calling std::get_if<GreaterThanF> or std::get_if<LessThanF> once per field. In get_max_lookahead, the arms for index 3 and 4 do the same with Globally and Eventually, reading interval.end and child through two separate lookups. The Until arm right below already opens a braced block, binds a const pointer n from get_if, and uses it. So the cleanest fix is to give these four arms the same shape: a scoped block with a single get_if. I could switch to std::visit or std::get instead. That would change the dispatch style and the way a mismatch fails, which is more than a readability fix calls for. The braces are needed because declaring a local inside a case without a scope would be jumped over by later case labels. Since the code relies on the numeric index matching the variant order, I'll add a short comment saying so.

Results must not change. GreaterThan and LessThan still get the same signal and value, and the lookahead is still interval.end plus the child's lookahead. Existing tests covering the conversion and the lookahead for Globally and Eventually should pass untouched. If they don't already check that lookahead equals interval end plus child lookahead, that is worth adding.